`corvane pgen --listen` should accept a host name such as `localhost`, not only a literal IPv4 or IPv6 address, and reject only an empty value with a clear reason. The startup tests must also match the address that discovery now binds when it warns.

Today the startup test expects `--listen localhost` to fail with "is not an IPv4 or IPv6 address". That no longer holds once pgen resolves names. The only wrong value left to test cheaply is an empty one, and its message should be "--listen needs a host name or address". Pasting a literal address should keep working as before. Startup also no longer ends with the note about the protocol having no authentication. It now ends with "waiting for hosts", and `PgenChild` and the other server tests follow that line.

The discovery-port test takes the port away and checks the warning. With the new code, that warning says "cannot bind 0.0.0.0:<port>", not 127.0.0.1, even though the child is started with `--listen 127.0.0.1`. This is probably because discovery now binds the wildcard address so that broadcasts reach it. The test should pin that exact text, plus the "Address already in use" reason and the hint to type the address into the host. It should also check that the TCP connection still works afterwards.